The disassembler recognises several shell headers, but programs for Venus, MirageOS and DoorsCS get no header treatment at all, so their headers come out as ordinary code or data. The header fields of these shells should be written out as fields. Turning labels off should also stop changing how code and data are found.

Today shellHeader in the Pass class dispatches to ashellFile, sosFile and the other known kinds, and returns for anything else, so Venus, MirageOS and DoorsCS fall through. I am adding venusProgram, mirageOsProgram and doorsCsProgram next to the existing handlers. Several header fields recur across these shells: pointers into the program, icon bitmaps, a description string, and the point where code begins. So I am sharing that work in headerPointer (taking an Address and a LabelKind), iconRows, descriptionString and codeStart, rather than copying it into each handler.

The other problem is that every dataLabel and codeLabelOne call is guarded by opt_.labels. That means turning labels off also changes which addresses become code or strings and how data lines are split. I want the passes to always make labels. Then, at the end of finish, unnameLabels clears label names from every line and empties the symbol labels. Equate names stay. A test should check that a program disassembles to the same lines with labels on and off, apart from the names.